The Business Profiles editor can update or delete the wrong profile. It remembers the row it was opened on. If the profile store is read again, rebuilt or sorted while the dialog is open, another profile may now sit in that row. Save then overwrites that profile, and Delete removes it, with no warning. Delete is the worst case, because it asks for confirmation and someone can change the store while the question is still on screen. When the row no longer holds the profile the editor was opened for, Update and Delete should change nothing. They should tell the user to close the editor and reopen it.

Right now `UpdateProfile` and `DeleteProfile` only check that the request's row is in range. It must be 1 or more and below `ProfilesInUse(Store())`. Row 0 ("None") is always left alone. Nothing confirms that the row still holds the profile named in `ProfileEditor().request`. So a store that changed under the dialog lets the write or the removal land on whatever profile now sits at that index. Comparing the stored row's `name` with `request.name` is the simplest identity check available. The store already keys profiles by name. Searching for the name and acting on wherever it has moved (with `RowNamed`) would also be possible. I would rather refuse, though: the dialog's fields were loaded from a store that no longer exists, and quietly retargeting could also act on stale values.

I'll put the check, together with a "Profile Moved" notice, in one helper that both paths call. It keeps the existing in-range test and adds the name match. Delete needs it twice. It runs before the confirmation, so the user isn't asked about a profile that has already gone. It runs again after a "yes", because `ASKUSER` is modal and the store could change while the question is open. The first check only applies when the row is 1 or more, so "None" still falls through to the question and then returns 0, as before. Update returns early for target below 1 and then runs the check before `StoreAndSort`. The notice goes through `MarkupLiteral` so that a name containing markup characters shows as typed. The header comment listing the store's guarantees should gain a line saying this.

Tests should pin the following down. Update and Delete are refused, the store and file are unchanged, and the notice is shown when a different profile occupies the row. The same refusal happens when the store changes between the delete question and the answer. A row that has fallen out of range is refused as well. Row 0 is still never touched.